On first play, the intro between the main menu and the map takes too many clicks to get through. Players should reach MainModeMap after fewer advances, and the driver test that walks through the intro needs to match that shorter flow.

The GameDriver test PlayLeadsThroughTheIntroToTheMapOnceThenStraightThere scripts a run from MainMenu: tap btnStart, wait for MovieState, then send five clicks at 500 400 with one-second waits between them, and finally wait up to 20 for MainModeMap. That sequence is tied to how many screens the intro has. Once the intro is shorter, which is probably done in the movie or intro code elsewhere, five clicks is too many. The extra clicks would reach whatever comes after the intro, most likely the map, and could trigger input there that the test does not mean to send.

So I am cutting the script to three clicks, still with a wait 1 after each of the first two. I keep "until MainModeMap 20" as the final sync point so that timing slack still works. The exit-code check stays as it is. So does the regex that requires a MovieState line followed later by a MainModeMap line, since it still expresses the intended order. The shorter click count is what pins down the new intro length.